Releasing a LogBuffer that holds a large memory-mapped log file is slow. When the whole file has been read, tearing down the mapping spends most of its time clearing page tables, and that happens on a single core. For multi-gigabyte logs this adds a noticeable pause whenever a buffer is dropped or replaced. Releasing big mappings should finish faster, and the buffer's behaviour and results must otherwise stay the same.

Today LogBuffer::release resets guard_ first and then calls munmap on mapped_ with mappedSize_ directly. For a mapping whose every page was touched by the reader, most of the unmapping cost is clearing page tables, roughly 40 ms per GiB by my estimate, and munmap does that work serially. MADV_DONTNEED also clears page tables, and two threads can run it on disjoint ranges at the same time. So for large mappings I split the range at a page-aligned midpoint. One quiet thread runs madvise on the upper half while the calling thread does the lower half. After the join, munmap has little left to do. Small mappings go straight to munmap, because spawning a thread would cost more than it saves. The cutoff is 64 MiB.

The edge cases: thread creation can throw std::system_error. In that case I catch it and let munmap do all the work, so release keeps working, which matters because it probably runs from noexcept move assignment and the destructor. I ignore madvise failures, since munmap still frees the range regardless. The split point rounds size/2 down to a page multiple so both madvise ranges start page-aligned. I reuse startQuietThread from logtext/quiet_thread.h; its exact behaviour needs a look. A test should release a mapping above the threshold and one below it, and check that the state is reset in both cases, with no crash or leak.